Tests that inject file read/write faults switch the faults on and off by hand. If an assertion or exception escapes in between, the faults can stay active, and the later cases or later tests then fail for reasons that have nothing to do with them. This setup is also duplicated as a per-file test fixture. Fault injection should reset itself reliably, and every suite should set it up the same way.

Right now the line-converter fault test runs under a `FileFaultTest` fixture whose `TearDown` calls `set_file_faults({})`. Inside each loop iteration it calls `set_file_faults(c.faults)`, runs `convert_bouquets_old_to_new`, and then clears the faults with `set_file_faults({})` before checking messages and output. The TSID resolver tests repeat the same pattern with their own `TsidFaultTest` fixture. Clearing by hand only runs if control actually gets there. The fixture's teardown covers the end of the test but not the gap between iterations. Every suite also has to remember to add its own fixture.

I'd rather use a scoped guard in a shared support header, `testing::FaultGuard` in `support/file_faults.h`. It turns the faults on when constructed and clears them when destroyed. Once the guard covers each iteration, the fixture isn't needed, so the test becomes a plain `TEST(LineConverters, ...)`. The include changes from `platform/file.h` to the new header, which probably re-exports `FileFaults`, and the guard's implementation still needs writing. The guard scope has to close before `read_file` and `list_folder` run, otherwise those checks would hit the injected faults themselves. In the TSID test, `ui` has to be declared outside the block. That test should also assert that the folder still holds exactly `bouquets.xml` and `services.xml`, so a failed write can't leave stray files behind.